On a high-density display (a Retina Mac, say), the game looks wrong today. The window is created without asking for the display's full pixel count, so the picture is drawn at low resolution. If full density is turned on, the mouse, which reports positions in window points, would land on the wrong frame position. Warping the mouse would also miss its target. Separately, the desktop screen saver can start in the middle of a game because nobody touches the controls for minutes. The wanted result is:

- a sharp picture on dense displays,
- the mouse mapping correctly on them,
- the screen saver held off only during play.

Right now `FrameMapping` assumes window coordinates and drawable pixels are the same thing. `UpdateMapping` builds the letterbox from `SDL_GL_GetDrawableSize`, while `WindowToFrame` and `FrameToWindow` treat mouse and warp positions as if they were in that same space. Once I add `SDL_WINDOW_ALLOW_HIGHDPI`, the drawable becomes larger than the window's point size, so the mouse mapping would be wrong by the density ratio. One alternative is to build the letterbox in points and scale only when drawing, but that spreads the conversion through every draw path.

Instead, I'll keep the mapping in drawable pixels and store a `pixelsPerPoint` ratio, computed as drawable width over `SDL_GetWindowSize` width. `WindowToFrame` multiplies by the ratio before it subtracts the offset. `FrameToWindow` divides the whole pixel position by the ratio. I'll give `LetterboxMapping` an extra argument that defaults to 1, so existing callers keep working, and clamp a non-positive ratio to 1 so a degenerate window never divides by zero.

The test should pin a 1024x768-point window drawn at 2048x1536 with a ratio of 2.0. A point such as (212, 394) should map to the same frame point in both directions, the same result a plain display gives.

For the screen saver, I need a new virtual method on `GraphicsBackend`. The GL backend calls SDL enable/disable only when video is up, and the headless backend just records the flag. `Graphics` forwards only actual changes to the backend. The game loop allows the saver in menus and after play, and keeps it off each tick of play.